The screenshot tool saves pictures of the diagram, the surface and the statistics window for the README and the user guide, but it saves nothing of the plan's evaluation. The README and the guide therefore cannot show a plan's efficiencies, and the guide has no picture of the fraction-of-design-space curve. The tool should also capture the evaluation window for both the README and the guide. For the guide only, it should add a second shot that shows the fraction-of-design-space page with its curve.

Today main() runs a fixed chain of savers, SaveDiagram, SaveSurface, SaveStatistics and SavePictures. It folds each result into ok, and where a guide folder is given each saver writes to both folders. SaveStatistics shows the pattern I want to copy. It opens the window through the main form, sizes it, calls SaveBoth for the README shot, then switches tabs by looking at the widget and calls SaveSmall at width 760 for the guide, and finally closes the window. The evaluation window has no counterpart in this chain, so it never gets captured.

I'll add a saver for the evaluation in the same style. It opens the window with main.EvaluationItemClick() and reaches the form and its sub-window through main.Host().Evaluation(). If the service can't do the evaluation (Service().Can(20)), it returns true, because a missing feature shouldn't fail the whole run. If the form or window is null, it prints to stderr and returns false. It sizes the window to 760 by 520 and saves evaluation.png to both folders. For the guide it finds the tab whose widget is named "fds" in form->Tables->Tabs and calls Settle() so the plot gets laid out and drawn. Then it saves evaluation-fds.png with SaveSmall. I match the tab by its object name, not by its index, because the tab order may change.

The fds page itself is being reworked so the curve sits beside its table, which makes a single shot show both. That rework is what makes this picture worth adding. The new call goes after SaveStatistics and before SavePictures. I should check by eye that the fds tab really carries the object name "fds". If it doesn't, nothing fails: the guide shot would quietly show whatever tab is open. I should also check that the window closes cleanly so it doesn't leak into the later shots.